The helper that makes a scratch directory the process's current directory is bundled with the general test support and only hands out its scratch directory object. It should be usable on its own, accept a label for its directory (as in "ynx-update"), and let tests place files beneath it by plain path.

Right now `ScratchDir::Write` joins `path_` with the relative name, creates the parent directories, writes the text and returns the file path. `ScratchWorkingDirectory` remembers `fs::current_path()`, switches into its own `ScratchDir`, and on destruction switches back, ignoring any error. Callers reach the directory only through `Dir()`, so writing a file requires a `ScratchDir`. I am moving the working-directory helper into its own header, where it will probably expose just `Path()` and take a label. That means the write logic must no longer depend on owning a `ScratchDir`. I turn it into a free function, `WriteUnder`, that takes any directory, and `ScratchDir::Write` delegates to it, so its behaviour stays the same. I prefer this to keeping a `ScratchDir` inside the new class just to reuse `Write`.

Several callers need updating. The HandOver test switches to `cwd.Path()` and `WriteUnder`. The link fixture's `Dir()` returns an `fs::path` and passes `"ynx-update"`. Both test files also need to include the new header. The relocated class still has to restore the previous directory without throwing from its destructor, and I need to check that it does. A test should pin down that `WriteUnder` creates nested parents, as for "RemoteInstall/scenario.json", and returns the joined path.